The check for whether the system writes text as UTF-8 lives in the common code, apart from the transformer's choice of fallback 8-bit code page, and repeats its own locale parsing. On Windows it reads locale environment variables rather than the system's active code page. Whether the system uses UTF-8 should be answered in one place, by the same rules as the fallback choice, on every platform.

Today `SystemUsesUtf8` in `common` walks LC_ALL, LC_CTYPE and LANG itself, takes the codeset after the dot and before any '@', strips '-' and '_', and compares it with "utf8". Empty, "C" and "POSIX" count as UTF-8. Meanwhile `transformer::fallbackCodePage` has its own copy of the same variable precedence, and `codePageOfLocale` normalises codesets differently, keeping only alphanumerics. The two can drift apart. On Windows, asking environment variables is the wrong source anyway, because there the answer is probably the ANSI code page, so `GetACP() == CP_UTF8`. I'll move the decision into transformer as `systemUsesUtf8`, next to `fallbackCodePage`. Both will share one helper that reads the locale name. I'll also split the codeset normalisation out of `codePageOfLocale`, so that `localeUsesUtf8` and the code-page choice parse names identically.

`EncodeForSystem` then calls the transformer function, the common header loses its declaration, and the common source file loses the now unused `<cstdlib>` include. The edge cases need to keep holding: an empty locale, "C" and "POSIX" mean UTF-8; "UTF-8@euro" and "utf8" mean UTF-8; and LC_ALL with ISO-8859-1 outranks LANG with UTF-8. The existing table of cases moves to the transformer tests under the LocaleEnvironment fixture. That fixture is probably what saves and restores the environment, replacing the manual save and restore.